A new settings-view window needs to exist alongside the app's other auxiliary windows. Today only some secondary windows (xtest, calibrate, floop count, scope) are kept from ending the program when closed. Closing any secondary window should never quit the app; only closing the main window should end it.

Right now main constructs the main window and a set of secondary forms, then clears Qt::WA_QuitOnClose on just xtest, calibrate, floopCount and scope. The others (reportMode, featureReportInputMode, performanceStats, offscreenMode) keep the default attribute. Several of them are constructed with &mainWindow as parent, so they may well be child widgets rather than top-level windows. But if any of them is shown as its own window and is the last one visible when it closes, Qt can decide the last quit-on-close window is gone and exit. That check depends on how each form is set up, so I'd rather not rely on it. I also need to construct a TfrmSettingsView here, with no parent, so it is a standalone top-level window. It definitely needs the attribute cleared.

The simplest and most robust approach is to list every secondary form in the existing initializer_list loop, including the new settingsView. I'll add a comment saying only the main window's closing should end the program. The alternative is patching attributes inside each form's constructor. That spreads the rule across many files and is easy to forget for the next window, so I won't do that.

A test, probably manual, should open each auxiliary window, close it, and confirm the app keeps running. Then closing the main window should still quit.